Opening damaged PDFs for import is too fragile. Only a file whose trailer is entirely lost gets recovered. Any other damage makes the open fail: a broken cross-reference that qpdf cannot rebuild, or a catalog without a usable page tree. Such files often still hold readable pages, and they should open with warnings rather than be rejected. Encrypted files whose identifier is lost should report that, not a wrong password. Log texts also have problems: they carry the full folders of the user's files, they repeat, and they can cite offsets past the end of the source. Writing the same document twice should give identical bytes.

Today `Process` calls `processFile`. It only steps in when the failure is a damaged-PDF `QPDFExc` whose detail says "unable to find trailer". In that case it reads the whole file, uses `LastCatalog` to find the last "N G obj" before a `/Catalog`, appends a synthetic trailer naming it, and reprocesses from a `BufferInputSource`. Every other failure escapes. After that, `OpenSource` rejects any root without a `/Pages` dictionary with "The file has no page tree". So a file that qpdf reads, but whose catalog lacks pages, is refused outright, and so is a file with a worse break than a missing trailer.

The cause is that recovery is keyed to one error message and one shape of damage. I want a linear pass over the file's objects that rebuilds the cross-reference. It runs whenever qpdf's own read fails, or when the read succeeds but there is no page tree. That pass belongs in its own unit as `kpdf::RecoverFile`, so the trailer-appending code and its includes (fstream, BufferInputSource, Pl_Flate, QPDFWriter) drop out of this file. Password and unsupported-feature errors must still propagate, because rebuilding will not help them. `QPDFSystemError` must too, and I catch it before the generic `std::runtime_error` handler, since it is probably a subclass of it. Every other `QPDFExc` or `std::runtime_error` is swallowed, and the linear pass gets its chance.

Encryption needs care. If recovery ends in a password error while the facts it collected say no file identifier was found, the key for older encryption cannot be derived. Reporting "wrong password" would mislead. In that case I throw a runtime error saying the file is encrypted and its identifier is lost.

After the file is read, `OpenSource` should repair rather than reject. `RepairPageTree` gets told whether the file is damaged. I judge that by whether the log grew since the open began, so a file that read cleanly is taken as it stands. Only when no page can be read do I return `KPDF_E_NOT_PDF`, with a message to that effect. `RepairTrailerId` then fills in a missing identifier. On import, building the Info dictionary can fail when the source has no room for new object numbers. There I renumber the source and retry, and I bind `source` only after that, because renumbering replaces the `QPDF` object.

Logging needs the supporting changes. Recovery appends text past the end of the real file, so qpdf offsets beyond `sourceSize` should not be reported. I record the size in `OpenSource`. Warnings may now repeat across the first attempt and the recovery pass, so the log keeps each text once. Paths in messages leak the user's folders, so `HidePath` is called on the import path and on both output paths, and `Log` strips those folders. Separately, the writer gets a deterministic ID, so a document written twice gives the same bytes, and a recovered file's identifier comes from its content.

Tests should build broken files with the new `PdfFromObjects` helper. The cases I want covered are shifted xref offsets, a missing trailer, a catalog whose `/Pages` is absent or broken while page objects exist, and a file with no pages at all, which must still give `KPDF_E_NOT_PDF`. Also needed: an encrypted file with its `/ID` removed giving the identifier message, a wrong password on an intact file still mapping to the password codes, and no reported offset at or past the file size. Log texts should not contain the temp folder and should not be duplicated, and two writes of one document should be byte-identical.